Dragging the time slider in the player UI should seek playback to the dragged position. After the drag, the displayed position and elapsed-time label should keep advancing from there, with the timer not stuck or snapping back. This needs end-to-end test coverage.

The end-to-end suite drives the app with a text script: present, wait, player commands and dump, which returns UI snapshots. Helpers like timeSlider and elapsed read values out of those dumps. No test yet drags the time slider, so it is unproven that a drag seeks and that the timer keeps ticking from the new position. The slider probably accepts touches only after the first tick has found a system application playing, so the script waits 0.6 seconds after present before dragging. The drag runs from x 157 to 230 at y 85 over 0.5 seconds.

The assertions stay loose on purpose, because the exact mapping from pixels to seconds depends on layout. The first dump's slider value must land strictly between 100 and 214. After one more second the value must be the seeked value plus 1, within 1e-3. The elapsed label must change between the two dumps. Together these show the drag moved playback, playback continued, and the text followed. If the scripting layer lacks a drag command, it still needs adding.